WebVTT cue text is always turned into one fixed markup, whichever layout draws it. Under the "full" layout a literal ampersand, "<" or ">" in a cue probably comes out wrong, because that layout expects such characters escaped. The cue text should be written in the markup of the layout that renders it, and SRT reading should keep working as it does.

Right now parseVtt and readSubtitleFile take no notion of the target markup, and vttCueTextToMarkup writes cue text in a single form. In that form "&" stays bare and "<" becomes a single angle quote, which suits the classic layout but probably not the full one. I'll have vttCueTextToMarkup take the markup. I'll thread it through BlockReader and parseVtt into readSubtitleFile. RenderRun picks Full when options_.layout is "full" and Classic otherwise, for both --text and file input.

I'll give readSubtitleFile the markup as a required parameter, placed before charset. A default would let a caller silently keep the old behaviour, and putting it before charset lets charset keep its default. SRT text is already markup, so the value does nothing for SRT. Still, every other caller must now pass it: the SRT reader tests, the fuzzer and the VTT tests. Those pass CueMarkup::Full. The VTT tests should pin styled.vtt reading as "&amp; … &lt;3 &gt;" under Full and as the old text under Classic. The entity case should drop its now layout-dependent parts.